Loading a project file means turning flag names into bits, and today that only half works. The existing flag-name parsing looks for names anywhere inside a piece of text and leaves the word unchanged when nothing matches. A reader therefore cannot tell a real name from a typo. The action flags (the ACF_ bits of an action definition) have no names at all. I want a project file's flag value to be taken as exactly one name, in any letter case, for both the DLL flags and the action flags. Anything else, such as extra spaces, extra text or a longer name, must count as no match so it can be reported.

Today `parseFlagNames` scans the text for table names, ignoring ASCII case, and sets in the word what it finds. A name that matches nothing leaves the word as it was. That suits free text, but a reader of a project file needs a yes or no answer for one value. It also has nothing to look up for action flags. The ACF_ constants live in `model/ActionDefinition.h`, so this header must include it.

For the DLL flags I can reuse `dllFlagTable`. I want a lookup that compares the whole text with each row name, ignoring case, and returns the row pointer or null. Returning the row rather than its value gives the caller the comboIndex as well. It should stop at the first row whose value is 0, the same way `dllFlagsToIndex` walks the table, because that row ends the real entries.

For the action flags I do not want to force them into `FlagNameRow`. They are single bits, not combo-box entries, so they have no comboIndex and no terminating row. A constexpr array of name and bit pairs in bit order is enough. From it I can compute a constexpr mask of every named bit, which gives other code one place to say which bits can ever be set. The lookup returns the bit, or 0 when no name matches. That is unambiguous only if every entry is exactly one nonzero bit, and a test has to guarantee that.

The matching cases the tests should cover are these:
- exact upper-case names;
- mixed and lower-case spellings;
- a trailing space;
- a name embedded in "x | PIDLLFL_AUTO";
- a longer name like "ACF_MENUS";
- the bare prefix "ACF_";
- the empty string.

Each of these should give the expected row or bit, or none. DLL names must never resolve as action flags, and action names must never resolve as DLL flags. A structural test should check several things about the table. Every name starts with "ACF_". Every bit has a popcount of 1. No bit appears twice. The union of the bits equals the computed mask. The mask covers `ACF_DEFAULT_FLAGS`, `ACF_PANEL_MASK` and `ACF_CB_MASK`, so a bit added later cannot go unnamed. Both lookups go in the implementation file next to `parseFlagNames` and use the same `equalsIgnoringCase`. The project-file reader that will call them, probably now returning an optional error message, still needs a look to wire them in.